The enum listing record field slots and the comments on the Record struct members are laid out by hand and do not match the project's formatter output. A formatting check, or the next person running the formatter, would flag or churn them. The aim is for them to match the formatter's output, with no change in behaviour.

Right now RecordField is one line with all four enumerators, and the Record members line up their trailing comments with extra spaces. The formatter's settings probably put each enumerator of a braced enum on its own line, aligned under the first one. It also probably puts a single space before a trailing comment instead of lining comments up in a column. The count member's comment already has one space, so it stays as it is. I am matching the formatter rather than adding an off-switch comment or changing its settings, because the rest of the file presumably already follows it.

Nothing semantic changes. The enumerator values 1 through 4 stay explicit and the same. The field defaults stay zero. No behaviour test applies. The check is that running the formatter again leaves the file untouched and that the build still succeeds. Other files may need the same pass.